The memory budget checked while loading a contest leaves out what it costs to draw the standings. A contest with many problems or very long team or contest names can fit the budget at load time and then run out of memory while the screen is drawn. Loading should also count the cost of drawing, so that such a contest is turned away up front with a clear budget message.

Right now countCells charges the budget for the cells (teams times perTeam) and, when there are teams, for the problems. Nothing covers drawing. The screen is written one line at a time. Its longest line is the header, a team row or the title, and that line is held in several copies on its way out: the line being built, the output block or the recorded frame, and the spare room a string keeps to grow. The width of that line grows with the number of problems and with the longest name, so a big enough contest can pass loading and then fail at draw time.

I'll charge a fixed number of copies of one worst-case line. That line is four columns per problem, plus the longer of the contest name and the longest team name, plus a fixed allowance for the words every line has. It goes under a "the screen" label. A cell wider than four columns takes many runs, and runs are already counted, so I don't add anything for that here. Elsewhere, the recorded frame probably needs a reserve sized from the window. The program entry point should also report a budget failure apart from a bad_alloc, including a bad_alloc thrown while showing the contest. A test should load a contest whose cells fit the budget but whose screen lines don't, and check that it is refused with the screen label.